While nobody can see the status line, the door still wakes every 30 seconds to redraw it. On an unwatched node that wakeup is wasted work. The line should be drawn only when someone can see it. A watcher who attaches to the node's console should see it current (clock and time left) at once, without waiting for the next mark.

The status line is viewable in only a few cases. The local display has to be on, meaning Door.LocalDisplay is -1, and then either a renderer is drawing it on the sysop's terminal or a watcher is attached to the node's console. I want one predicate for this, StatusLineSeen(), placed next to StatusLine() in this file and declared in its header. It returns false when the local display is off, true when plat::P().renderer is set, and otherwise asks the current NodeConsole whether it is Attached(). A null console counts as unseen. This file then needs the node_console header.

The wait loop can use the predicate to skip the redraw and sleep until the time limit is due. It still has to bring the time left up to date at the mark. It also has to draw at once when a watcher attaches.

A test should attach a watcher mid-read on an unwatched node, both within the read's first 30-second mark and minutes later. It should check the frame comes at the moment of attach with the current clock and minutes left, in only a few waits.